When a set-up file is opened on either side of the compare window, it loads without any notice, even if the file reader reports that its format may not be read as intended. Someone comparing set-ups can then trust a side that is quietly wrong. The window should warn about such a file and still load it. Its "could not be opened" message should also use the same wording and layout as the app's other file errors, not its own ad hoc text. While in this code, the per-side bookkeeping should lose the state that only repeats what the side already records.

Today `SetFile` reads the file. If there are no contents, it raises a Critical notification with a local string of the form "The set-up could not be opened: %1.\nFile: %2". If there are contents, it loads them into a fresh `FormState` with no further check. The read result carries a `formatWarning` on its contents, and this window never looks at it. So a file that reads with a caveat appears in the comparison as if nothing were wrong. The fix is to notify with `QMessageBox::Warning` when `formatWarning` is non-empty and then carry on loading, because the side is still usable. The failure message should go through the shared `FileMessage` helper from settings/FileError.h, so that the title, path and problem are laid out as elsewhere. I expect other file-opening paths already use it, but I should confirm that. As before, both notifications go out only when `notify_` is set.

Each `Side` also keeps a `Kind` enum: Inputs, Example, File or Kept. The only place it is read is `InputsChanged`, which restarts `refreshSoon_` for sides that show the current inputs. That enum duplicates `form`. `SetInputs` resets `form`, while `SetExample`, `SetFile`, `KeepAsB` and the kept branch of `SourceActivated` all assign it. So "no form" already means "showing current inputs". Keeping both invites them to drift apart, so I'll drop `Kind` from the struct and test `!side.form` instead.

One edge case needs care. `KeepAsB` assigns `inputs_ ? inputs_() : FormState()`, which always yields an engaged optional, so a kept side never counts as live inputs. That is correct. Before removing the enum I need to search the project for any other reader of `Side::Kind`. Every assignment to `kind` has to go along with the member.

Tests should pin down three things. First, a file that has a format warning produces exactly one Warning notification and still fills its side with the file's name. Second, an unreadable file produces a Critical notification with the shared message format, returns false and leaves the side unchanged. Third, changing the inputs still schedules a refresh when a side shows current inputs, and schedules none when both sides hold an example, a file or a kept set-up.